Unattended runs with /AUTO are only partly checked today, and only for the installer. An installer refuses a command line with text beside the switches, such as a folder cut at a blank or "/SILENT later". The uninstaller skips all of this: an uninstaller started with an /AUTO it cannot read, or with stray text, goes ahead anyway, and may open the wizard with nobody there to answer it. Every unattended command line, for installer and uninstaller alike, should be read completely or refused with an error before anything is done.

Today ParseCommandLine first asks whether the product package holds the uninstall script. If it does, it hands the line to ParseUninstallCommandLine and returns, with no look at AUTO at all. Otherwise it tries to read the AUTO folder. If that works, ParseAutoCommandLine runs the stray-text check: it parses with TORBCommandLineProcessor and walks the commands. It allows one value on AUTO and none on the flags listed in kFlagSwitches, and throws kStrayText with the leftover words. If the folder could not be read but SetupMentionsSwitch still finds AUTO, it throws kUnreadableSwitch. The uninstaller is never covered by either guard.

The cause is where the check sits. The strict reading is tied to the installer's folder branch, so an unattended uninstall with a mangled switch or extra words is read loosely and acted on. I want one gate at the top of ParseCommandLine that runs whenever the line mentions AUTO, before it splits into uninstaller and installer. I'll keep the uninstaller test in a local bool so it is computed once and used both for the gate and for the branch.

The gate has two steps. First, if AUTO is mentioned but TORBCommandLineProcessor::HasSwitch does not see it as a switch, it throws kUnreadableSwitch, the same message as before. Second, a shared check goes over the whole line. I'm moving the kFlagSwitches loop out of ParseAutoCommandLine into that shared routine in a command-line module, and passing it whether this is the installer. The rules probably differ: the installer's AUTO takes its folder, and the uninstaller's may not. I could copy the loop into ParseUninstallCommandLine instead, but then two copies would drift apart, and the unreadable-switch test would still sit after the folder read. A single check fed the line as written keeps both paths honest, and ParseAutoCommandLine goes back to just setting the mode, flags and folder.

One edge case needs care. The old throw after the folder branch goes away. If an installer's AUTO is recognised as a switch but its folder still cannot be read, the code would now fall through to smInstall with sfUpdate and the default path, which is the wizard. The shared check, given the installer flag, has to refuse an AUTO with no usable folder so that path cannot be reached. I need to confirm that when I write it. Tabs matter too. The process entry point now turns tabs between arguments into blanks before parsing, so the check should see blank-separated words. I should confirm that whatever reaches ParseCommandLine has had the same treatment.

Beyond the new header include, other code has to follow. Nothing here may still refer to kFlagSwitches, and the new module needs its own list and the kStrayText message, or access to them. I also still need to check whether anything else, such as the silent-run detection on TSetupCommandLine, depends on ParseAutoCommandLine having done the stray-text check.

Tests should cover these cases:
- An uninstaller with /AUTO plus stray words is refused.
- An uninstaller with an unreadable AUTO is refused with kUnreadableSwitch rather than run.
- An installer given "/AUTO=C:\Program Files\X" is still refused with the cut-off text.
- "/SILENT later" is still refused.
- An installer with AUTO and no readable folder throws rather than reaching the wizard.
- Plain uninstall and plain interactive install lines, with no AUTO, are read as before.
- A tab-separated AUTO line behaves like its blank-separated form.